The button-caption helpers in the profiles code depend on the settings layer and on the assignment dialogs. SlotText reads the current language's function names directly. DescribeAssignment takes the dialogs' numeric dialog-type enum, which includes two macro variants that describe a slot the same way. As a result, profile code, command-line tools and tests cannot caption a button without pulling in the language settings. They also have to speak in dialog terms. The caption logic should stand on its own, with the caller supplying the function names, and its behaviour should stay the same.

Today DescribeAssignment switches on AssignDialogType, a plain int enum with four values. adtMacroManager and adtMacroSelect both return the macro's shown name, adtKeyboardKey returns the key name, adtComboKey joins the modifiers and the key with '+', and anything else gives an empty string. SlotText maps categories 2, 3 and 7 onto those cases. For every other category it calls LanguageText with the FunctionIndex, so the file includes settings/Languages.h. That include is the coupling I want gone. The dialog enum is also the wrong vocabulary here: for describing a slot, what matters is what kind of assignment it is, not which dialog opened it.

So I'll replace the enum with a scoped AssignmentKind that has three values, ComboKey, KeyboardKey and Macro. SlotText will take a plain function pointer for the name lookup. A function pointer is enough because LanguageText already fits it, and a null pointer will yield an empty string rather than crash. Adding a std::function or a language parameter would bring back weight or coupling for no gain. AssignDialogType doesn't disappear: the dialog code still uses its four values, so it moves into the dialog header.

Every SlotText caller now has to pass LanguageText: the profile printer, the caption parser (which gains the Languages include), the fuzz describer and the tests. The tests should keep pinning the combo and key names, the 15-character macro truncation, the ignored high category bits and the factory captions. An out-of-range cast of AssignmentKind must still give an empty string.